The `tag --cover` command-line option prepares the cover image through the pictures library directly, so it skips whatever picture handling the CLI is meant to use. Cover preparation from the command line should go through the CLI's own picture module, so it behaves consistently with the other CLI picture paths.

Today `coverOption` reads the `--cover` value with `RequiredValue` and passes it to `PrepareCoverFile` from `pictures/coverpicture.h`. That call and its `PreparedCover` result type are why this file includes the pictures header. If `prepared.ok()` is false, it reports "tag: --cover <image>: <error>". The need is for the command line to prepare covers through a CLI-level wrapper, probably so that any module setup the CLI requires happens first, rather than reaching into the pictures library directly. I plan to switch the include to `cli/clipictures.h` and call `PrepareCoverWithModule(image)`, keeping the `PreparedCover` result and the error formatting unchanged.

I also need to make sure `cli/clipictures.h` exists, declares that function, and exposes `PreparedCover`, since this file no longer includes the coverpicture header. Any other CLI code that calls `PrepareCoverFile` probably needs the same switch. A test should check that `--cover` with a valid image fills the request, and that a bad path still fails with the same "tag: --cover" message.